The core processing layer needs to build as a shared library, with callers in other binaries such as the GUI and tests linking to it. Today its classes and free functions are not exported. `bzProcessThread` and `isoToWin1250` in this header are among them. Consumers get unresolved symbols whenever the library is built as a DLL or with hidden visibility.

This header declares `isoToWin1250` and the `bzProcessThread` base class, which every process type (for example `bzSyntaxProcess`) derives from directly and which is made through `bzRun`. Both are plain declarations with no export annotation. So when the core library is built as a shared object, code outside it cannot link to `isoToWin1250`. It also cannot link to the base's constructor, its members or its vtable, which derived classes defined in other modules need. The fix is to mark the class and the free function with the core library's `OLVCORE_API` macro and include `platform/Export.h`. The other core headers (`bzReport`, `bzFileList`, `bzCounter`, `bzException`) and the platform, lexer and rules layers get their own per-library macros in the same way.

I annotate the whole class rather than single members. That keeps the vtable, typeinfo and the protected constructor that takes `RunKey` visible across the boundary. The class template `bzRun` stays unannotated, since it is instantiated in whichever module uses it. On MSVC, exporting a class that holds standard-library members probably produces C4251 warnings, which still needs a look. A useful test builds the library shared and links a small consumer that subclasses `bzProcessThread` and calls `isoToWin1250`.